The I420Picture code wraps expressions that would fit on one line, and it does not match the formatting now applied across the project. The binary operators should join in the project's wider style, so the file is consistent and future diffs stay free of formatting noise.

Right now I420Picture::IsValid splits its chain of checks (non-null planes, positive width and height, and strides at least the width or ChromaWidth(width)) across two lines. PackedSize splits its luma-plus-two-chroma-planes sum the same way. Both fit the wider column limit the rest of the code is being reformatted to. The same pass also joins constructor initialisers onto one line, puts the pointer star next to the name, and moves a trailing || to the start of a wrapped line. So I want to apply that style here too rather than keep a hand-wrapped look.

This is whitespace only. The conditions, their order and the size arithmetic must stay exactly as they are. IsValid still needs the uStride and vStride checks against ChromaWidth(width). PackedSize still returns 0 for non-positive dimensions. The existing tests should pass unchanged. A formatter check on the file is probably the useful guard.